The error_model binding file is out of line with the project's formatting conventions. Its includes are in the wrong order, split by a blank line, and the determine_exception binding is wrapped unevenly. Tidy it so a formatter or lint pass leaves it unchanged, with no change in behaviour.

Right now the file includes runtime/pybind.hpp first, then a blank line, then _internal/error_model/error_model.hpp. That grouping probably doesn't match how the formatter sorts includes. The m.def call for determine_exception puts the docstring and py::arg("e") on separate continuation lines. A column-limit-aware formatter would likely join them. I'll put the two includes in one block, in sorted order, and join the docstring and argument on one line. That is a purely mechanical cleanup. The module name, the doc string and the calls to add_exception_map and check_error_names all stay as they are.

One thing to look at: putting error_model.hpp before pybind.hpp only builds if error_model.hpp doesn't rely on pybind.hpp having been included first. If it pulls in what it needs itself, the order is harmless. No test of behaviour applies. Rebuilding the module and checking that error_model imports and that determine_exception still takes the keyword e covers it. A formatter check on this file should then pass cleanly.